Picking a .csv file today is rejected with "Please select a valid file.", because only OLE2 and zip spreadsheet workbooks are accepted. Users export lead lists from spreadsheet programs as CSV and expect them to open like any workbook. They should get one sheet named after the file, with columns chosen by number, and quoted fields handled, including ones with embedded separators or line breaks. A leading byte-order mark must not leak into the data.

Right now openFile reads the whole file into bytes, truncates the buffer to the byte count actually read, and hands it to openBytes. openBytes only knows two signatures: the OLE2 magic, which goes to openOle2Workbook, and the zip local-header or end-of-central-directory markers, which go to openZipWorkbook. Anything else gets the detail "neither an OLE2 container nor a zip package". A CSV export therefore always fails. I want openFile to send files with a "csv" suffix, matched case-insensitively, to a CSV reader. The sheet is named after the file's completeBaseName, cut to 31 characters the way spreadsheet programs cut it. I am keying on the suffix and not sniffing content, because CSV has no signature.

A file named .csv that is really an xls or xlsx should still open as a workbook. So I check for the container signatures first. I lift the OLE2 magic and the zip test out of openBytes into shared helpers, expose isContainer, and let openBytes use the same helpers. openCsvFile has to handle the BOM, semicolon separators, CRLF line endings, and quoted fields that hold separators or newlines. Its details still need writing and checking. In the tests, the old "csv is invalid" error row becomes an .ods file. A new test checks that --sheets lists "Leads", --columns lists Name and Mobile, and that preview of column 2 gives the expected rows, including the row holding the multi-line quoted cell.